Several source files each carry their own private copy of the same small ASCII text helpers: upper-casing, case-blind comparison and hex-digit parsing. The copies differ slightly in form and can drift apart. They should share one definition, so every caller gets the same ASCII-only behaviour.

The HTTP send path keeps its own AsciiUpper in an anonymous namespace just to compare HttpMethod against "POST". The general text utilities already export UpperCase and SameText with the same a-to-z rule. The version-resource code has a second SameText written with bit tricks, and the registry-file and regexp code each have their own hex-digit parser (HexDigit and HexValue). I plan to move these into one platform header of ASCII helpers. Every file then includes it and drops its copy, and the text-utilities header includes it too, so its existing users still see UpperCase and SameText. Here, AsciiUpper becomes UpperCase. The method check still means anything other than a case-blind "POST" takes the GET branch.

Edge cases to check are bytes at or above 128. They must pass through unchanged and must never match across case. A test should pin down UpperCase on mixed and non-ASCII text, SameText on strings of different lengths and on non-letters that differ only in bit 0x20, and HexDigit's -1 for characters that are not hex digits.